The speed/altitude page in the right tabs is built at start-up even when the user never opens it. We would like it built only when first shown. Today that cannot be done. The graph learns the selected track, the track list, the unit system and data changes only by listening to the bus from the moment it exists, so a page made late would open empty or out of date. Wanted: a page made on first show that looks as if it had been there all along. It should show the current track, list the project's tracks with that one selected, use the right units, and then keep following as before.

Today CQuillaneGraphWnd registers itself with NotifyHub_C in its constructor through i_OnNotify, and i_Notify works out what each bus code means for it. It fills the track wxChoice itself by asking PrjMgr_C for the project and calling ListLines. It keeps m_comboLines and m_comboIds, remembers m_lastShownId while no track is shown, and picks a successor with i_TrackAfterRemoval when the shown track is deleted. All of this state lives inside the window, so it exists only while the window does.

That is the whole obstacle to building the page lazily. If the pane registry makes the page on first show, every project open, selection and unit announcement before then is lost, because nobody was listening. The deciding logic has to live somewhere that hears the bus from start-up and outlives the frame. The window should only render what that place says.

So I am moving the listening and deciding into a headless GraphTrackChoice_C that owns the listener id. It knows the shown track and id, what the choice control lists, the last announced unit system, and whether it has shown anything yet. It tells observers through GraphChoiceEvent_S. The app creates one right after InstallFrameServices and hands it to RegisterTrackPanes. The speed/altitude factory is then registered with PaneBuild_E::kOnFirstShow and passes the choice into CreateSpeedAltitudePane and the dialog.

The window gets two public constructors. One follows a shared choice. The other makes its own choice on NotifyHub_C, which keeps standalone uses and tests working as before. Both go through a private constructor that takes a unique_ptr and a raw pointer. m_ownChoice must be declared before the m_choice reference so that the reference binds to an initialised object. ShowLine now asks the choice to show the track, and the observer callback does the drawing in i_ShowChosen. That keeps a direct call and a bus-driven change on the same path. ListenerId returns the choice's id, so events 9 and 13 probably still go out under the id the rest of the program expects, but that needs a look.

There are several edge cases. A window made before the choice has shown anything must not draw a null track over nothing, so the constructor and SetControls act only when HasShown is true. SetControls usually comes after construction, so it must fill the combo with the shown id selected and update the scroll bar and zoom buttons there. The constructor cannot do that, because the controls do not exist yet. Units come from the choice's last announcement and fall back to the registry value a start-up graph would have read. The destructor removes the observer from the choice, since the shared choice outlives the window and must not call into a dead one. i_FillTrackCombo now takes only the selected id and lists what the choice lists, so the project includes come out of this file.

Tests should cover the following:
- A graph made on a choice that has already shown a track shows that track in its model.
- SetControls then fills the combo with that track selected.
- A graph made on a choice that has shown nothing stays empty and leaves the controls alone.
- ShowLine with refill goes through the choice and repaints once.
- Destroying the window removes its observer, so a later change on the choice does not reach it.
- The own-choice constructor still follows bus announcements directly.